Reading the game definitions file does not check what it is reading. Given a fifo, a device such as /dev/zero or a huge file, it can block or read without end. The reader should take only ordinary files of sensible size. It should also report plainly whether the file is missing, cannot be read, or is too large, so the user can see what is wrong.

Right now GamesDatLines::Read opens the path with an std::ifstream and pours rdbuf into an ostringstream. Nothing checks the file type or its size. A fifo waits for a writer, a symlink to /dev/zero never ends, and an oversized file is slurped whole. The error text depends on errno or falls back to "cannot be opened", and a bad stream after reading gives "read error". The shared ReadFileLimited helper in AtomicFile.h already refuses anything that is not a regular file and stops at a limit. The other readers are moving to it, so I use it here too rather than adding stat checks around the ifstream.

I switch on its status and give each case its own message: Missing keeps the familiar "No such file or directory" wording, Unreadable covers non-regular or unpermitted files, and TooLarge names the kMaxGamesDatBytes limit. The old includes go. kMaxGamesDatBytes probably belongs in the header, which still needs a look. The rest of the line splitting works on the string and is unchanged. The helper's tests cover fifos, /dev/zero and followed symlinks. A test here should check that each status turns into its message.